The raw worker's warm-up at start-up runs its built-in file through every kind of job, including a full decode. A decode costs long and pays its own set-up anyway. It also likely leaves LibRaw's thread team spinning for more work afterwards. The warm-up should prepare only the short jobs, identification and thumbnail, where first-run set-up would roughly double their time.

Right now `warm_up` loops over identify, decode and thumbnail. For each pass it sets `request.fast` and `request.size` by job: 1 and 128 for the thumbnail, 0 and 0 otherwise. It runs the job on the warm-up file, ignores the result, and holds any picture in the answer file. The decode is the expensive part. Its own set-up is small next to its run time, so warming it buys little and delays the worker. As the comment I'm writing says, it would also keep LibRaw's team busy waiting for more work a while. Identification and thumbnails are short, so there the first-run set-up is a large share of the time.

I'll drop decode from the list. With only identify and thumbnail left, I can set `fast = 1` and `size = 128` once before the loop. That is harmless for identify, which probably ignores them, though that needs a look. Failures stay silent, as before. The header comment of the warm-up file and the warm-up test change with it. The test no longer checks a half-size decode and is renamed to say the file goes through the jobs it warms. It should still check that identify works and the thumbnail is rgb8 and at least 128 wide.